When the share server starts, it begins listening on its port before it has opened its store and finished the rest of its setup. A client or a service starter can then connect while the server is still about to fail on its store, and wrongly conclude that the server is up. The port should accept connections only once startup has fully succeeded. A busy port should still be reported before the store is touched.

Today ShareServer::Create handles the non-activated case by setting reuse_address, binding, and then calling listen immediately. After that it goes on to open the store, build the routes, set up sign-in and construct SessionShared. If anything in that later stretch fails, Create returns an error string. But the socket has already been listening, so the kernel may have completed handshakes in the backlog. Anything probing the port, such as a supervisor or starter, sees a connection succeed and treats the service as started, while it is really about to exit. The bind has to stay early, because that is what surfaces "address in use" before the store is opened. Only the listen is the problem.

So I keep the bind where it is and move listen to the very end, just before Accept is co-spawned, after SessionShared is built. I guard it with !self->activated, because a socket inherited through socket activation is already listening and is not ours to re-listen. If listen fails, I return an error that includes config.listen. I also update the opening comment to explain the split. A test should confirm two things. First, a busy port still fails before the store is opened. Second, when store setup fails, nothing can connect to the bound port in the meantime.